Drag-and-drop lacks three things that a program written against the familiar VCL drag model expects. A program cannot hand its own drag object out of `OnStartDrag` and have that object act as the source that targets see. It cannot let that object choose the cursor through `GetDragCursor`. It cannot end a drag from code with `EndDrag`. `BeginDrag(false, threshold)` should honour the given distance instead of a fixed one. A drop made from code should land where the cursor is and release capture. The library must leave the program's drag object alive. Without this, custom drag payloads and programmatic drops cannot be ported.

The existing drag tests use only the library's default drag path. `TDragLog::BeginAtOnce` calls `BeginDrag(true)`, and the logged sources are controls, which `NameOf` turns into component names. Any other object becomes "object", and a null one becomes "-". Nothing checks a drag object that the program creates itself. Nothing checks a threshold other than the default, a cursor chosen by the drag object, or a drag ended through `EndDrag` rather than by the mouse or Escape. I want one scenario that covers all of these together, because they meet in the same drag.

For the custom object I declare a small `TDragObject` subclass that overrides `GetDragCursor`. It returns `crCross` when the drag is accepted and `crNo` when it is not. Because the cursor depends on acceptance, toggling `log->accept` mid-drag shows that the library asks the object, not its own default, every time the target answers. The class uses the `TK_CLASS` / `TK_CLASS_INFO` registration so that `DynamicCast` recognises it. I place it at namespace scope rather than inside the anonymous namespace, probably because the registration macro needs that. `NameOf` gains a branch so the object logs as "card", which makes the over and drop lines show that the target received the program's object as the source.

`TDragLog` gets `BeginPastTen`, which calls `BeginDrag(false, 10)`, and `StartCard`, which logs the start and returns the stored object through the out parameter. Then I pin the threshold. After a mouse-down at 20,20, a move to 28,20 is 8 pixels away: the log stays empty, but `Dragging()` already reports true while the drag is pending. A move to 20,32 is 12 pixels away and fires the start event. That checks both sides of the given distance without touching the default.

Over the right panel I check that the object records the target and acceptance through `GetDragTarget` and `GetAccepted`. I also check that `GetCursor()` matches the handle for whichever cursor the object picked, before and after the refusal. Then comes `left->EndDrag(true)` with no mouse-up. It must leave the target with a leave notification at the last point, drop there, and end on the source with the target and point. It must clear `Dragging()`, release capture, and set `GetDropped()` on the object. The exact sequence of steps is asserted so that ordering regressions show up.

For edge cases, calling `EndDrag` a second time on the same control, or on a control that never started a drag, must do nothing, so the last log entry stays the end line. The mouse-up that follows must not restart anything. Ownership matters too: the object came from the program, so the library must not free it when the drag ends. The test frees it itself at the end, which would fail or double-free if the library had already destroyed it.

The library side probably needs work alongside this test. It has to accept the object from `OnStartDrag` in place of its own, honour a per-call threshold, consult the object for the cursor, and implement `EndDrag` as a drop or cancel at the current cursor position that tolerates being called when idle. Those parts still need a look in the drag implementation itself.